The creditor reports in the expense inquiry form (the ledger, the balances report and the creditor catalog) run a separate movements query for every creditor in the list. With many creditors this is slow and it scales badly. Each report should get its movement totals or detail lines for the whole list at once. That data must cover exactly the same creditors, filters, groupings and order that the creditor list itself uses, so the printed output stays identical. The list query and its filters should be defined in one place, not rebuilt separately by each report.

Today `ConsultaAcreedores` and `ConsultaAcreedoresAgrupacion` each build one finished SQL string and open `rsAcreedores` with it. That string is the select list in `camposAcreedores_`, then "(tblCatProveedor " plus the join text kept in `unionAcreedores_`, then the WHERE with the region filter and the optional `SAL_PROV>0`, then the ORDER BY. The pieces are mixed into each other. `CamposGrupo` starts with "SELECT", and every branch of `CamposDe` ends in " FROM ", or " FROM (" for Directorio, so the extra parenthesis that the region joins need sits inside the field list. Only the whole string exists, so a report that wants the movements of "these creditors" can't reuse the list's FROM and WHERE. That is why the report code loops over the rows and sends one `tblGastosEnc` query per creditor code.

I want the list query kept as separate parts: a select list, a table expression, a condition and an order. Another query can then join `tblGastosEnc` onto the same table expression and AND its own condition onto the same WHERE. I'll strip "SELECT" and "FROM" out of the field strings. The Directorio parenthesis moves to the front of the table expression through a small helper, and one routine puts SELECT, FROM, tables, condition and order together and opens `rsAcreedores`. One thing has to carry over: when `ColumnasDelReporte` returns nothing, the previous select list and join are reused. So the table expression has to persist across calls just as `unionAcreedores_` did. The condition and order are rebuilt every time.

I could instead collect the listed codes and send `COD_ACRE IN (...)`, or use a subquery on `tblCatProveedor`. The IN list grows without limit and needs quoting. Neither approach carries the grouping: in the grouped list a creditor appears once per agrupación, and the report totals are printed per list row. Joining onto the same tables gives one result per list row under the same filters. So I'll provide the key columns for a GROUP BY (group, agrupación, provider when `Agrupado`, otherwise just the provider). I'll also build a matching text key from a recordset row, joined with a 0x1F separator so that parts can't run into each other. Reports can then put the totals in a hash and look up each list row while they walk `rsAcreedores`.

The movements builder needs care with joins. Jet wants nested parentheses, so each further join wraps the expression built so far in parentheses. The grouped condition starts with " WHERE" and the ungrouped one with "WHERE" with no leading space. The open routine appends tables and condition exactly as before, and the movements builder puts a space in between. The ungrouped `WHERE ... COD_PROV='code'` branch still quotes through `ado::Comillas`. Because the movement query reuses the list's condition, the `SAL_PROV>0` and region filters apply to it too, which is what keeps the two sides in step.

Elsewhere, the header needs a struct member in place of `unionAcreedores_` plus declarations for the new methods. The ledger, balances and catalog code will switch to per-list hashes and drop their per-creditor queries. That should leave them no longer needing `ado/Comillas.h`, but each one still needs a look.

A test should check that the list SQL for every column choice, grouped and ungrouped, with and without a single code, with and without the balance filter, comes out the same as the old string. It should also count balanced parentheses for Directorio. It should confirm that the per-key sums match the old per-creditor queries, including a creditor under two agrupaciones and a code containing a quote.